The CliRun test for a cancelled stream decides which request stalls by the server's request counter, so it silently depends on the order and number of requests the client makes. It should stall exactly the window that is meant to hang, whatever the request order.

Today the ScriptedServer handler in CancelledStreamKeepsTheWindowsObtainedEachEnded takes the request index and returns the never-ending "part" response, with a 20s delay, whenever n % 3 == 1. Every other request gets a normal "W=" reply. That ties the test to how many requests the client issues per window and in what order. If the client retries, adds a request, or fetches windows concurrently, a different window hangs, or none does. The test is about "window 2 never ends", so the stall should be keyed to the window itself rather than to an arrival position.

So I switch on the request content instead: ignore the index and ask testing_support::requestedWindow(request) whether this is window "2015030201". Only that window gets the stalled response, and everything else keeps the ok reply. This probably needs requestedWindow in the testing support code. It has to pull the window identifier out of the raw request string, and I should check how the request encodes that. The assertions stay the same. Window 1 should still show up whole after cancellation, and none of window 2's partial data should.